The electrolyte test records each spark's voltage only as the sample taken after the fall. Process owners want the voltage of the second before each spark's fall kept alongside it. It should be shown, stored, reported and judged by. It should be enabled only for electrolyte tests and be filled by the run, never typed by the operator.

Today `isResultBox` treats a fixed set of numbered boxes as results: 6–8, 12, 13, 22, 23 and 28–34. `applyKind` enables or disables only the numbered boxes 1 to 42 by kind. The three new before-spark boxes come after `ElectrolyteSamplePosition` in the `Box` enum, outside that numbered range, so neither function covers them. Without a change, `isResultBox` would not count them as results. `applyKind` would also never set their enabled state, so they could be editable or live on the wrong kind.

I extend `isResultBox` with an enum range check from `VoltageBeforeSpark1` to `VoltageBeforeSpark3`. I use that range instead of adding magic numbers, because these boxes have names and no Text number. In `applyKind` I enable them exactly when the kind is `TestKind::Electrolyte`. I don't add them to `switchedByKind`/`usedByKind`, because those work on numbered boxes. The UI test should pin down that each box's enabled state matches Text29's for every kind. It should also check that the boxes count as results.